Some test code still packs an if condition and its statement onto one line, which goes against the brace-free, statement-on-its-own-line style used in the rest of the project. That makes diffs noisy when the formatter runs and makes reviews harder. Bring these tests into line with the project format, with no change in behaviour.

In this test file, two local overrides put the controlling statement on the same line as its if. One is the dialog whose ProcessWindowMessage posts WM_USER + 7 on WM_INITDIALOG and then runs script. The other is the window whose ProcessSwndMessage counts WM_MOUSEWHEEL in wheels. Other test files and sources, for example SListView and the message-loop tests, are being brought to the same shape. That suggests the whole tree is being run through one formatter configuration that does not allow short if statements on a single line. I will apply that configuration here rather than edit by hand or add braces, so that the output matches what the formatter produces and later formatting runs leave the file alone.

This is only a change of layout. The comma expressions "return script(), 1" and "return ++wheels, 1" stay as they are, and so does every condition. The existing tests, FiltersOfTheRunningLoopSeeInputFirst and WheelGoesToTheHoverControlWithSendWheel2Hover, should pass unchanged. No new test is needed. A formatter check in CI would probably be the right way to keep the style in place.